When I hold Shift and press plus to zoom the PTZ camera in, then let go of Shift before the plus key, the zoom never stops. The key-up arrives as '=' and is not recognised as the same key. Releasing the physical key should stop the move whatever modifiers changed in between.

Today keyReleaseEvent maps the released key through ptzCodeForKey exactly as keyPressEvent maps the pressed one. Plus typed with Shift comes down as Qt::Key_Plus. If Shift is lifted first, the release comes up as Qt::Key_Equal with no modifier. Its code then probably differs from the held zoom-in, or is 0 and is passed on to QWidget. Either way the controller never gets a matching ptzKeyReleased, and the zoom keeps running. The reliable link between the two events is the native scan code, which belongs to the physical key and not to the character. So on a non-repeat press I record nativeScanCode in the view. On release, if the scan code is nonzero and matches, I take the code from the controller's currently held key through a small const accessor. That beats adding '=' to the key table, which would also treat a plain '=' press as zoom.

A zero scan code has to be ignored, because synthetic or platform events can carry none. Otherwise any key without one would match a stored zero. If the held key was already released, the accessor returns 0 and the release falls through to the widget as before. The test sends a Plus press with Shift and scan code 21. It checks that zoom-in is pending, then sends an Equal release with no modifier and the same scan code. It expects the controller to go into the stop phase.